If the app is killed right after an order is saved, the order can end up without its calendar event. If it is killed right after an order is deleted, the order's calendar event can be left behind, and a later start may import it as a new booking. Calendar sync should survive a kill at either point.

Today saveOrder stores the order first and only later asks the calendar to write its event. deleteOrder and deleteOrders call removeOrders, and only after it succeeds do they hand the gone orders to the event deleter. Nothing is written to the pending work before the disk changes, so a kill in that gap loses the intent. On deletion, the orphan event then looks like a fresh booking to autoImportEvents. I want the intent recorded before the store changes, and taken back if the store refuses. For writes, I add keepWriteIntent and withdrawWriteIntent. Withdrawal reuses pendingWorkDone, and keepWriteIntent only reports true when the entry was new, so a refusal never drops an intent that was already waiting.

For deletes, OrderManager gets a separate announcer through removeAnnounced. It fires before removeOrders and again with false if removeOrders returns below zero. ordersAboutToGo adds or drops the removals of non-empty event identifiers accordingly. I keep this separate from the existing deleter because that one must still run only after the orders are gone. Because removals are now recorded up front, rememberUndeletedEvents no longer needs to filter when sync is on and access is granted. There is one more case: the kill lands after the removal is recorded but before the disk drops the order, so the order still holds the event. retryPendingWork must therefore drop removals whose event is still held by an order with syncToCalendar on. Tests should pin down these cases: a refused save withdraws only an intent it created, a failed delete drops its removals, and a held event is never deleted.